Two tests no longer earn their place. One saves and reloads the shared segmented track and compares GPX exports. The other checks that a track log with capacity one keeps only the newest point. The suites should drop both and keep their remaining coverage intact.

In the shared segmented-track suite, SeaLevelTrackSurvivesSaveAndLoad writes m_track to "sea.trk" under m_dir and expects SaveFile to return 1. It then loads the file into a fresh CTrackLog and requires kPoints points back, with GPX text matching the original. In the plain TrackLog suite, RingOfOneKeepsOnlyTheNewest builds CTrackLog(1), appends two points, and expects a count of 1 with PointAt(0).time equal to 2. Both tests are to go. I infer this is probably because the same behaviour is covered elsewhere or is being redefined, but I still need to confirm that for the save/load path and the one-slot ring before dropping them.

I remove both test bodies cleanly. Neighbouring fixtures stay as they are: the KML placemark test and the gpsbabel test still use the same fixture and kPoints. In the other file, the namespace closes right after ClearEmptiesAndStartsOver. No helper such as PointNumber or m_dir may become unused because of this. If it does, that still needs a look.